Opening a ReBirth song file is all or nothing today. If the file is cut short or one song-track chunk has a bad length, nothing decodes, even though the patterns, tempo, knobs and earlier song tracks are intact. Users with slightly damaged files lose everything. I want the reader to hand back every part that decodes and report which parts did, so that callers can import what is usable. Opening a path that is a FIFO or other non-regular file should fail at once and never hang waiting for a writer.

Right now `readRebirthSong` runs the tempo, song length, both bass-line units, the drum patterns and `readSongTracks` inside one try block. Any `CorruptRebirthFile` thrown along the way returns `std::nullopt`. A file that is fine up to its last chunk is rejected the same way as an empty one. `readRebirthFile` opens an `std::ifstream` and reads up to `kLargestRebirthFile` bytes. On a FIFO with no writer, that open can block.

I'll replace the optional with a result struct. It holds the song plus `patternsDecoded` and `tracksDecoded`. Each chunk starts where the previous one ends, so a count of leading chunks is the honest description, not a flag per chunk. The patterns stay one unit because the header, knobs and units sit at fixed offsets and a truncation anywhere there is one failure. They are decoded into a local and moved in only on success, so a partial pattern set never leaks out. The song tracks are then read regardless. `readSongTracks` has to change to fill the caller's array and return how many chunks it got. I'll add two helpers. `whole()` serves callers that want the old strictness. `songTracksDecoded()` requires the first three chunks, the bass-line units and drums that make up the song. I'll also add `kLongestRebirthSongBars`, the largest bar count the header can state, for range checks on the song length. For reading the path I'll use a shared `readFileStart` helper, which probably checks for a regular file before opening. That needs a look.

Tests should pin down the exact split for each case: empty files, cuts in the header, knobs, units, drums and chunks, chunk lengths that are implausible or absurd, and chunks that run past the end. A file missing only the closing bytes should still count as whole. There should also be a FIFO test that returns without blocking. The fuzz harness and converter tests move to the new calls, importing each part only when it decoded.